Reading every bar of a located security currently goes through the general series-opening path and then a second read of the records. It should cost one open, one stat and one read of the data file. It should keep reporting the bars present and the bars actually read, and it should still handle files that end early. Bulk readers are sensitive to this per-security overhead.

Today series_read_records calls open_series, takes in.bars as the total, then reads bars × length bytes starting at offset records.length, skipping the header record. So the header is consumed once by the open and the bars are read again separately. I want to open the file myself, or reuse at.kept_data when it is open, stat it, and read from offset 0 into bytes. One read then brings the header record and every bar. From the header I take last_record, the little-endian 16-bit word at byte 2. That gives the total via series_bars_present, and bars is min(total, got/length − 1), floored at 0. Since bytes now starts with the header, record(bar) has to offset by bar + 1, and series_records_values must start from record(0) instead of bytes.get().

Edge cases need care. A non-positive length is a bad record shape. A missing file is kFileOpen, and a stat saying the file doesn't exist is kFileRead. If fewer than 4 bytes are read, the header word is missing, so that is kFileRead too, and a last_record below 1 is a bad shape. The read is capped at INT16_MAX records because nothing beyond that can be a bar, and the buffer gets at least 4 bytes. Tests should pin a truncated file, so that bars is less than total, and check that record(0) is the first bar, not the header.